When a lesson is embedded in a frame page and the student prints it with the lesson's own print button, the lesson's content prints correctly without the surrounding frame. However, the student's watermark is not on that printout. It does appear on pages printed in other ways. The watermark ties a printout to the student it was issued to, so a lesson printed from inside a frame should carry it like any other page. The end-to-end print tests should also cover this case so the watermark cannot silently go missing again.

The test `LessonInAFramePrintsItselfFromItsOwnButton` adds a PDF queue and opens `/frame.html` with only "loader,print". It waits for "message: lesson loaded" and clicks the lesson's own button. It then checks three things: exactly one dialog appears, the first page does not contain "Frame chrome 0815", and the last page contains "Lesson end 4799". So it proves that the right document gets printed. It says nothing about a watermark, because the page is opened without one, and that is why a missing watermark on this path goes unnoticed.

The fix in the player belongs wherever the lesson's own print request is handled when the lesson sits inside a frame. It probably has to take the same watermark step that top-level printing takes, instead of handing the lesson's document over bare. On the test side I want this scenario opened with a watermark. I will pass "WM-4711" as a third argument to `OpenPage`. I need to check whether `OpenPage` already takes an optional watermark parameter for other tests or whether I have to add one and forward it to the shell. I use a distinctive token so that it cannot match any lesson or frame text by accident.

For the assertion, I search the text of the first printed page for the token after running it through `Squeezed`, and I print `first` on failure. Text pulled out of a PDF can come back with whitespace inserted between glyphs, especially for rotated or spaced-out watermark text. A plain `find` on the raw text could therefore fail even when the watermark is there. I still need to confirm that `Squeezed` exists in this file's helpers and strips whitespace the way I expect; if it does not, I will write it. Checking the first page is enough to show that the watermark reaches the lesson's paper. Checking every page would tie the test to how the watermark is laid out across pages, which is not the point here.

The watermark must sit on the lesson's own paper, not on the frame. The existing check that "Frame chrome 0815" is absent from the first page still guards against the fix accidentally printing the frame page just to get a watermark. The check for "Lesson end 4799" on the last page still makes sure the whole lesson prints. Together with the new check, the test now requires the complete lesson, no frame chrome, and the student's mark.

The file also needs formatting touch-ups to match the formatter's line width. These are the `/Length` stream object and the `/Pages` object in `MinimalPdf`, the `WaitUntil` on the `requestPrint` count, and the `xdotool` search `EXPECT_NE`. None of these change behaviour. I will keep them separate in my head from the functional change and make sure the joined strings and arguments stay identical.